CrvIntersect handles coincident or overlapping curves poorly, and it merges nearby meetings in a way that depends on the parametrisation. Today a curve checked against its own copy (with overlap checking off) returns more than ten scattered meetings instead of a clean answer. Any two meetings within 0.01 in both parameters are collapsed into one, whatever their distance in space. The function should report where coincident stretches begin and end. It should merge meetings only when they are really the same point, and it should treat such a stretch as an overlap when checkOverlap is set. Results should stay independent of scale and parametrisation.

Right now the search halves pieces down to a thousandth of the size and then refines each small pair once from its middle. AlreadyListed treats a new meeting as a duplicate when it lies within 0.01 of a listed node in both parameters, in absolute terms. On a curve against its own copy this produces a long trail of meetings, and what stops them multiplying further is the smallest-piece bound together with the 0.01 merge. The 0.01 rule also depends on the parametrisation. Two genuine crossings that are close in parameter but far apart in space can be merged. A reparametrised curve can get a different answer.

I will replace the parameter test with a test in space. A meeting is the same as a listed one only if it lies within kSmallestPiece of the size, and the curves stay together at the midpoint of the two parameter pairs. When they are the same, the pair with the smaller gap is kept. I will also detect stretches where the gap stays under 1e-11 of the size over at least 0.05 of it. For each such stretch I list its two ends and pass over the pairs inside it. When checkOverlap is set, a stretch like that returns 99 even if the overlap is partial, leaving the list untouched. Refinement will follow the closest pair to the end and finish with Newton steps, so touching curves and very shallow crossings still converge. I considered a tighter parameter tolerance instead, but it cannot be made invariant under reparametrisation.

The header comment has to describe all of this. The existing self-copy test should now expect exactly two meetings at t1 = 0 and 1 with gaps below 1e-12. New tests should cover tangent polynomial graphs against an axis, and the benchmarks should measure what the overlap test costs.